Run and period matching spend much of their time counting long byte-for-byte agreements, and the present common-length comparison is not built for stretches that often reach tens of bytes. The period and run search paths, and the full-repeat check, should count long agreements faster. The counts must stay exactly what a byte-by-byte comparison gives, for every start, limit and position of the first difference.

Today PeriodLength, the run-anchored candidate in the search template, the ordinary candidate path and RepeatsInFull all call CommonLength. Where a search opens with a run or a period, or where a period is being verified, matches mostly run long, so a comparison that goes 32 bytes at a time after the first eight bytes should pay off. For ordinary searches, where kPeriod is 0, matches are mostly short, and a wide path would only add overhead. So I am adding a separate LongCommonLength and keeping CommonLength as it is. The candidate path picks between them on kPeriod, and PeriodLength, the run-anchored call and RepeatsInFull always use the long one.

The risky parts are the boundaries. A difference can fall inside the first eight bytes, in any eight-byte lane of a 32-byte block, or in the tail shorter than a block. The start `from` may be nonzero, as in RepeatsInFull's `known`, and `limit` may equal `from`. My test uses a 90-byte span. It places one differing byte at every position, and also nowhere, tries `from` from 0 to 9 and every `limit` from `from` up, and requires both functions to match a plain byte loop.